The font helpers in the font header are formatted inconsistently. `tahoma` and `arial` are crammed onto single lines that probably run past the project's line width. `timesNewRoman` is already wrapped. Lay them out the same way, without changing behaviour.

Right now `tahoma` and `arial` are each written as one long line that builds a FontSpec from a family name, a point size and a bold flag. `timesNewRoman` directly below puts its return statement in a braced body on its own line. The two one-liners are long enough that they probably break the line limit the rest of the code keeps to. The neighbouring sources wrap at about the same width. So I'll give both functions the same multi-line body shape as `timesNewRoman`.

I could shorten the parameter names or switch the formatter off around the block, but either would be less consistent than copying the form already beside them. The change is layout only. The names, signatures, default `bold = false` and returned values stay the same. Callers such as `CommandButton`'s default `tahoma(8.25f)` are unaffected. No new test is needed, and any existing checks of FontSpec equality should still pass.